The Sequencer's public playback API still uses widget-derived names such as Btn_PlayClick, Btn_stopClick, Btn_RePlayClick, Btn_NextPlayClick and TrackBar1Change. These describe form controls instead of what the calls do, so they read badly from callers that have no button or slider. The Sequencer methods should be renamed to describe the actions: play, pause, replay, next and set volume bar. Behaviour must stay exactly the same.

Today the form's button and slider handlers forward to Sequencer methods that carry the same UI names. Examples are TFormMain::Btn_PlayClick calling sequencer->Btn_PlayClick() and TrackBar1Change calling sequencer->TrackBar1Change(position). Inside Sequencer, the stop handler falls back to Btn_PlayClick when the engine is not Playing, and restartFromTop also calls Btn_PlayClick. The "stop" method actually pauses the engine after stopping m_timerError. So pause describes it better than stop, even though it starts playback when nothing is playing. The TrackBar1Change method clamps the position into m_volumeBar and pushes the resulting output level to the engine. I am renaming these to play, pause, replay, next and setVolumeBar, and leaving the bodies untouched.

I keep TFormMain's own slot names, Btn_PlayClick and the others. They are still wired to real widgets, and renaming them would spread into the connection code for no gain here. Only the Sequencer side becomes semantic. Every call site has to follow the rename: the four button forwards, the initial volume sync in connectPlayback, the volume slot, and the internal calls in pause and restartFromTop. Any other callers elsewhere in the project still need a look. The compiler will catch them, but string-based connections would not be caught, so I should search for the old names. A test should pin down that the behaviour is unchanged. Pause on a non-playing engine should start playback. The m_alarm guards should still block play, pause, replay and next. setVolumeBar should still clamp to the range 0 to MaxLevel.